Several of the menu-driven "road" tests repeat the same long setup by hand: writing the generated scans out as numbered RA1 files, answering the file-open and "load every n'th file" prompts, loading them, switching to the continuous c(s) distribution, and filling in the Parameters dialog's entries one global at a time. The nonideal c(s) test is one of these. Each copy can drift from the others and hides what is special about the test. The nonideal test should use the shared road setup and state only the entries where it differs from the usual ones.

Today the nonideal test builds the paths for its eight scans with snprintf and an ofstream, scripts the file-open and "LOAD FILES" prompts, sends command 200 and checks that scanCount is 8. It then sends 275, checks contiMode and contiCs, and sets rangeMin, rangeMax, resolution, confidenceLevel, ff0, meniscus, bottom and the two fit limits directly. The buffer tests do almost the same thing with ten scans. Only rangeMax (8 rather than 12) and the fit limits (6.02 and 7.15 rather than 6.05 and 7.1) differ. The association and mixture roads are being moved onto shared helpers in the same way, so this file should use them too.

I'll call LoadScanFiles(f, scans) and assert that it returns 8. Then I'll fill a CsRoadEntries with only the three values that differ and pass it to ChooseCsWith, asserting its result. The buffer tests pass empty braces where they used rangeMax 12 and limits 6.05 and 7.1. So the struct's defaults are probably those values, plus rangeMin 2, resolution 61, confidence 0.68, ff0 1.25, meniscus 6.0 and bottom 7.2. I need to check that, because this test relies on the untouched fields matching what it set before. I'm choosing a struct of entries with defaults over a long argument list so each test names only what it overrides.

The logKs from kKs and the gridSize of 300 stay in this test, since they aren't dialog entries of the shared road. They are still set before Run (213). cstdio and fstream can go, but cmath stays for log10. The test should still assert the load count and that the c(s) mode was chosen, through the helper's return value. After that, a distribution must exist after Run, as it does now.